The test sources do not follow the project's formatting conventions. In this response-calibration test, the header under test is included in the middle of the other project headers instead of first. Several assertions also run far past the column limit, so they are hard to read and show up as noise whenever the formatter is run. The other test files have the same problems. The wanted outcome is that these tests read as if the formatter had produced them, with no change at all to what they check.

Right now the test includes gtest, then <fstream>, and then "experiment/response_calibration.h" grouped with the other project headers like spectrum_list.h and experiment_fixtures.h. Our include convention puts the header under test first in its own block, then system and library headers, then the other project headers. That ordering is also what proves the header compiles by itself. A few EXPECT_NE calls are too long: the check for the "covers 2990..3015 Å" message, the FileErrorMessage lambda around ReadResponseFile, and the "needs at least two points" check. Those lines run past the limit and are not wrapped the way the formatter would wrap them.

I could tidy these by hand, but the aim is output that the formatter reproduces exactly. So I'll shape every line the way it would emit it. For the first assertion, the whole find(...) expression goes on its own continuation line, std::string::npos goes on the next, and the streamed message moves to a further line at the same indent. The lambda passed to FileErrorMessage is broken across lines, with .find chained after the closing brace. The other long call just puts its second argument on a continuation line. The string literals themselves must stay exactly as they are, including the Å character, because they are the messages being matched.

The same pass is probably needed in the sibling tests. There, headers under test move to the top, gmock joins gtest, using-declarations get sorted, and trailing comments get aligned. Those files are formatting-only too. No test behaviour changes, so there is nothing new to pin down. The existing assertions should pass unchanged, and rerunning the formatter should leave the files alone.